When a line fails to parse, whatever its statements already declared or opened still reaches the lines that follow. That covers a With object, a Dim or Declare, a procedure head, a Type or Enum head, and DefType letters. Later lines are then analysed against state that never really existed. A bad line should leave nothing behind except the names it used. Also, `!member` with nothing before it inside a With block should count as a member of the With object, the same as `.member`.

Today endOfLine only resets the element pool and the line's name references. Side effects made by the grammar actions stay in place even when the parser rejects the line. Among them: addPending stores a data element in the procedure or in the open Type/Enum, typeHead and enumHead set currentType_ and currentEnum_, declareStatement and procedureHead add to the module's lists, and the With stack grows. I want a per-line log of undo closures, lineUndo_, which endOfLine clears and a new dropLine() replays in reverse. Each action records its own inverse at the point where it mutates, because that is the only place that knows what it changed. A declaration or procedure that shadows one of the same name remembers the previous entry, so RemoveLast can restore it. Trying to snapshot the whole module per line would cost far more. pending_ needs a mark taken at line start, pendingAtLineStart_, so that dropLine truncates only this line's items and keeps the pending items of a Type or Enum block opened on an earlier line. DefType flags are simply cleared. beginModule has to reset both new fields.

The scanner tracks inType and inEnum separately, so it needs its own dropLine that restores those flags from the start of the line. The `!` change only widens withMemberStart to take either separator. Tests should cover `!a` as an assignment target, in argument lists, after a colon-separated With, and `!a` with no With recording nothing.